Importing a word list adds its entries to the question bank at once, with no chance to look at them first. If the file uses an unexpected separator, or is simply the wrong file, the bank fills with garbage that has to be cleaned up by hand. Users want to see what will be imported, and be able to fix how it is read or cancel, before anything is added.

Right now Woordenlijstimporteren1Click lets the user pick a file through LijstDial and then calls importeerWoordenlijst with the file name and Vragenbank, followed by naBijladen. The read and the add happen in one step, so there is no point where the user can step in. I want to split that into two steps. First I read the file into a Woordenlijst object. Then a preview window, TFImporteren, shows the entries, and its kies call says whether to go on. Only after that does lijst.voegToe(Vragenbank) run, with naBijladen after it. If the user cancels, I return before both, so the bank is left as it was. The preview may read the file again with a different separator. Its lifetime therefore matters, and Woordenlijst needs to keep the file name so it can re-read.

I make the window on first use and keep it in m_importeren, the same way m_exporteren works. That needs a forward declaration and a member in the header, and the window has to go into the list in focusVensterGewijzigd so it counts as one of our own windows. A test should check that cancelling adds nothing to Vragenbank, and that accepting after a separator change adds the entries as they were re-read.